When the user switches the interface language, some parts stay in English. These are the "please select disk media" hint, the unread-sector banner, the image file dialog filter, Qt's own dialogs, and the type tree labels. The file list columns also use fixed widths that can clip longer headers. Everything should follow the chosen language and fit its text.

Right now the header declares kSelectDiskText as the fixed text for the disk page's "BtnNext" when nothing usable is selected, and OnNext shows it as it is. The unread banner builds an English sentence from its count. The file list gets hard-coded widths in SetUpResults. The type tree labels are set only in RebuildTypeTree, so a language switch never relabels them. My plan is to read MSG0506 from the Messages section and keep kSelectDiskText only as the fallback when a language file lacks that entry. So I am rewording its comment rather than deleting it.

In the class I am declaring RelabelTypeTree, which relabels category and type nodes with their counts without rebuilding the tree, and SizeFileListColumns, which sizes columns from the header text and sample content. Both are called from ApplyResultTexts so a switch picks them up. Tests should pin the German MSG0506 hint, the German "Abbilddateien" node, Qt's translated dialog text when qtbase_de.qm is installed, and that the first page's Next shows the language file's message.